Failures from the checked arithmetic helpers still use the old runtime error type and its kind enum from the old error header. The rest of the project, including the batch command line and the run error messages in the window, now works with a shared status error type and its reason enum. The arithmetic helpers should throw that same type, with the same reason for each failure, so callers can catch and classify them in one place. The helpers should behave exactly as before: only the type they report through changes.

Today this header wraps int32 add, subtract and multiply around __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and throws with ErrorKind::Overflow when one reports overflow. toInt32HalfEven rounds and throws the same kind when the result falls outside -2147483648.0 to 2147483647.0. checkedFloat turns NaN into InvalidOperation and infinity into FloatOverflow. checkedQuotient checks a zero divisor first. It reports InvalidOperation when the dividend is zero or NaN, and DivisionByZero otherwise. All of these go through throwError, which is declared [[noreturn]] and builds a RuntimeError from the kind.

The batch front end's englishMessage and exitStatus now switch on StatusReason. The window's whatHappened now takes a RunErrorContext, and the tests build StatusError and attach context through runContext(error). This header is one of the places still tied to the old names, so it has to include the status header and throw StatusError with StatusReason values. I could leave a type alias mapping ErrorKind onto the new enum and skip touching this file. But the other call sites are migrating outright, so an alias would keep two names for one thing. It would also probably keep the old header alive only for this file. A straight rename is cleaner, and I'll update the opening comment so it names the type that is actually thrown.

Each branch must map to the same reason it does today: Overflow for the integer paths and the int32 conversion, InvalidOperation for NaN and for 0/0 or NaN/0, FloatOverflow for infinities, and DivisionByZero for a nonzero finite or infinite dividend over zero. The new enum has a None member that the command line treats like the non-arithmetic reasons. Nothing here should ever throw it. The helpers attach no run context, so the move from a member context to runContext(error) doesn't affect this file. Anything that catches the old RuntimeError around these calls, for example in the run loop, still needs a look so that arithmetic failures aren't silently missed.

A test should confirm that each helper throws StatusError carrying the right reason. That means checkedAdd at INT32_MAX + 1, checkedSub at INT32_MIN - 1, and checkedMul overflowing. It means toInt32HalfEven just past either bound, and checkedFloat with NaN and with infinity. For checkedQuotient it means 0/0, NaN/0 and 1/0. Each helper also needs an in-range call that returns the plain result and does not throw.